The INI file editor opens any file as text. If the file was saved as UTF-16 or holds binary data, it shows up full of NUL characters, and confirming a value writes an 8-bit line into the middle of it. The editor should refuse such a file the same way language files are already refused. It should name the file in an error and leave its bytes untouched.

Right now `Examine` in the language-file check has its own test for text. It rejects a leading `\xFF\xFE` or `\xFE\xFF` mark, and any byte below 0x20 other than tab, CR, LF, form feed, vertical tab and 0x1A. `EditIniFile` has no such test. It reads lines through `platform::ReadTextLines` and only catches a read failure. I'll move the byte test into a shared platform function declared next to `IsValidUtf8`, so both callers apply the same rule. The alternative is a second copy inside the editor, and two copies would drift apart. In the new function, CR and LF join the allowed set, because the test is no longer inside the line loop. That lets `Examine` drop its own check and keep only the line-length count. `EditIniFile` then reads the raw bytes with `ReadFileBytes` and treats a missing file as empty. It checks the bytes, then decodes and splits them.

UTF-16 without a byte-order mark still fails, because its ASCII characters carry NUL bytes. The test should cover UTF-16 LE with a mark, big-endian UTF-16 without one, binary PNG-like data, and control codes with no NUL at all. For each case it should check that the editor never opens, that exactly one "keine Textdatei" error names the file, and that the file's bytes stay exactly as they were.